Several tests create files whose names are raw bytes that are not valid UTF-8, such as Latin-1 names, inside a temporary folder. When the folder is torn down, Qt cannot remove those files, so they are left behind on disk after every run. These tests should clean up completely.

Today the test FileIsOpenedByItsRealBytes uses a plain QTemporaryDir. It writes "latin1-\xe9t\xe9.eml" into it through fopen on the encoded path. When QTemporaryDir is destroyed it removes the folder through Qt, which works on QString names. A name that is not UTF-8 probably cannot be named again that way, so the file stays and likely the folder too. The same pattern appears in the file-name tests, the bounded-reading test and the hostile-folder fixture.

I don't want to repeat manual cleanup in each test. Instead I will use a small QTemporaryDir subclass from the shared HostileFolder support header. Its destructor empties the folder by bytes with nftw, depth-first and without following symlinks, before Qt's removal runs. Entries at level 0 are skipped so that Qt still removes the folder itself. Here that means including the header and switching the type. A test could assert that the folder is gone after the object leaves scope.